Several comments above functions in the p-y and M-phi curve code still carry numbering like "Step 1", "Step 2, Table G" and "Step 2.1/2.2". That numbering no longer matches anything a reader can follow, so it misleads. The comments should say what each function does without the stale step labels.

Right now the header comments on echo_py_print_list and user_py_sets open with "Step 1:" and "Step 2, Table G:". In the companion file, copy_user_set opens with "Step 2.1/2.2:" and the family-1 append routine with "Step 3:". Nothing in these functions uses those numbers, so a reader can't line them up with any sequence and may hunt for one. I'm dropping the step labels and keeping the descriptive text. The one place that needs a small rewrite is echo_py_print_list. Without "Step 1" its comment would lose the fact that it comes first in the curve echo, so I'm saying that in words. I'm keeping "Table G" on user_py_sets, because it names the input table and isn't a step number.

The comment text is the only change. Behaviour, the format strings and the NPYPRT and NPYUSR loops all stay exactly as they are. There is nothing for a test to pin down beyond a clean build. I still need to search the other files for any remaining "Step N" labels so the comments end up consistent.